Today a correction warns when the barometric pressure lies outside what any weather gives, and it suggests units that would make the number plausible. The target pressure gets no such check. A user who types it in the wrong unit, for example 30 meant as In Hg while hPa is selected, gets silently wrong results. The target pressure should get the same warning, with the unit it was read in and the units that would fit it. Where both pressures are implausible, both warnings should show.

Right now `barometer_warning` builds the text from the `CorrectionWarnings` struct directly. It hard-codes "the barometric pressure" and reads `w.plausible_pressure_units`. The check on the computed side only sets `barometer_implausible`, and the plausible-unit bits for the barometer alone. I want the same sentence for the target pressure: the unit it was read in, the 250 to 1100 hPa range, and the "is the unit …?" suggestion. So I generalize the function into `pressure_warning`. It takes the pressure's name and its plausible-unit bits, so one formatter serves both and the wording cannot drift. Copying the function would invite exactly that drift.

The struct gets a second flag and a second bitmask. `any()` must include the flag. In `warnings_of`, the index of the chosen unit moves out of the barometer branch so both checks can use it. The target warning goes before the barometer's in `warning_texts`, keeping the fixed order. The header comment should mention both pressures. Tests should pin several things:
- The target-only case, where the barometer is plausible.
- The case where both are implausible with their own unit bits.
- An empty suggestion, when no unit fits.
- The exact target text, e.g. "the target pressure, read in In Hg, … is the unit Bar or atm?".